Opening a card's info is slow when the check log holds years of checks. The ledger and the check log are read one after the other before the card's copies can be worked out. The card info reply should come back faster on a large history. What it reports must not change.

Today read_card_info scans the card, finds its volume, and then calls card_copies with read_ledger() and CheckLog::read() as arguments. Evaluation order is unspecified, but either way the two files are read serially on one thread, even though they are independent files. The check log is the larger of the two and takes the longer to read. I can start CheckLog::read on its own thread with std::async(std::launch::async) and read the ledger on the current thread meanwhile. I then join with checks.get() when card_copies needs it. That is the same shape history_reply is getting, so the two callers stay alike.

Launch::async matters here. The default policy could defer the read, and then nothing would overlap. The ledger is kept in a const local so it is read before checks.get() is called. If CheckLog::read throws, get() rethrows it on this thread, so errors still surface as they did before. The lambda captures nothing, and CheckLog::read probably touches no state shared with read_ledger, though I should confirm that. Tests should pin down that card_info returns the same copies as before, and the benchmark should report the check log read time.